The host's run summary should report the page size behind the bitstream figures, and say what the field and hash-block counts mean. Today that 4096-byte page size is private to the bitstream writer, so the report cannot state it. Without it, the field and hash-block counts are hard to read.

The bitstream code keeps PAGE_BYTES = 4096 in an anonymous namespace. It uses it to check group sizes through pages_of and the full-size test, to split bytes into fields in add_fields, and as the block size passed to merge_by_routing. The host's summary output is probably going to describe groups as pages of a given size and explain the counts. To do that it needs the same constant, and I don't want a second copy of 4096 that could drift. So I move the constant into the header as HOST_PAGE_BYTES. I keep its comment about device pages, re-packed blocks and hash digests. The bitstream code then uses the shared name everywhere, and its behaviour does not change.

I also comment HOST_BITSTREAM_SUMMARY::fields and hash_blocks. Fields are top-bitstream fields, each a block of HOST_PAGE_BYTES, and hash_blocks counts the hash blocks among those fields, so a reader of the summary does not guess. A test parsing the summary line should accept the new wording with "(N pages of M)" and still recover the sector and thread counts.